Replacing a big list file is slower than it should be, and the time goes into work done for every byte and every line. While the old file is read, each byte goes through the check that later tells whether the file was only appended to. Each line written to the temporary file costs an allocation, and the line scan tests bytes one at a time. I want these paths faster, with the same results: lines split the same way, output bytes unchanged, and appended-only detection as reliable as before, however the file happens to be read.

Today ListSource::Read feeds every byte it hands out to HashBytes, a byte-at-a-time FNV-1a, so that OnlyAppendedTo can later re-read the first consumed() bytes with ReadAt and compare the two results without keeping the bytes. On a large list that loop, a xor and a multiply per byte, runs over the whole file. WriteLine builds a fresh std::string for every line just to add "\r\n" before one Append. The line reader, probably on the same hot path, looks for the line stops with find_first_of, which also goes byte by byte.

For the hash I want to take eight bytes per step: memcpy a 64-bit word, xor it in, multiply by the FNV prime, then fold the high half into the low half with a shift by 32, since the multiply only carries upward. The catch is that the reading and the check cut the bytes into different pieces: Read returns whatever the file gives for n, and OnlyAppendedTo asks for its own chunk sizes. Hashing each piece in eights and then the leftover byte by byte would make the value depend on the split, and the check would fail on an untouched file. So I keep the leftover bytes, up to seven, pending inside a small object and complete them with the next piece. Value() mixes the pending bytes one at a time into a copy, leaving the running state alone, so hash() can be called at any point. The value is no longer FNV-1a, but it is only ever compared with another value from the same code over the same bytes, so byte order and the exact function do not matter; I should still confirm nothing stores the value anywhere.

Edge cases for the hash: a piece shorter than what the pending bytes still need, which must return early without mixing; pieces that end exactly on a multiple of eight; and empty reads, which Read already returns before hashing. A file shorter than eight bytes is handled entirely by Value().

For WriteLine I keep the single Append with the line end attached, but build it in a line_buffer_ member that the header has to declare. assign and append reuse its capacity, so after the longest line no more allocations happen. Two Appends, the line and then "\r\n", would also avoid the allocation, but they double the calls into the writable file.

For the line scan I go eight bytes at a time as well. Xoring the word with each stop byte repeated turns a match into a zero byte, and the usual (w - ones) & ~w & high-bits test marks zero bytes. A borrow can falsely mark a byte above a real zero but never below the first one, so on little-endian the lowest marked bit, divided by eight, gives the exact position. On other byte orders, and for the tail under eight bytes, the scan falls back to the plain loop.

Tests should check that the hash is equal for the same bytes split in many ways, including one byte at a time and splits across the eight-byte boundary; that an appended file still passes OnlyAppendedTo while one changed byte anywhere, in the tail too, fails it; that lines are written as before with "\r\n"; and that CR, LF and Ctrl-Z are found at every offset in a word, including bytes at or above 0x80 and with several stops in one word.